When the record search dialog is set to show a sorted list, the results do not come out in the order expected elsewhere in the program: alphabetical with ASCII upper and lower case treated alike. A search also reads the whole archive and gives no sign that it is working. Sorted results should follow that order, and the user should see a busy cursor while the search runs.

Today `attach` turns on the list widget's own sorting whenever `settings.sorted` is set. The widget then orders items by its item comparison, which is probably a plain case-sensitive compare of the text, so "apple" can land after "Zebra". I want one definition of "sorted list order" that other code can share, so I am putting a `sortedLines` helper next to `listLines` and `printList`. It uses a stable sort, compares `fields::asciiLower` forms, and breaks ties between lines that differ only in case with an exact compare, so the order is fully determined. Characters outside ASCII are not folded. I could keep widget sorting through a custom item comparison, but the widget would keep re-sorting on its own terms. It is simpler to disable widget sorting always and hand `addItems` lines that are already ordered. The unsorted case keeps the order `findLines` returns.

`cmdTrovaClick` reads `settings_.sorted`, so I still need to confirm that `attach` stores the settings in that member. The `BusyCursor` sits inside the `try`, so it is destroyed before the archive failure message appears. Tests should pin down mixed-case ordering, the order of lines that are equal apart from case, the unchanged order when not sorted, and that the cursor is restored after an `ArchiveError`.